Calling first() on a cursor reads a page of rows right away. A cursor that is opened, ordered and then sent straight to a key pays for a first page it never shows. Those typical open-then-seek sequences should do only the reads that are actually needed.

Today first() calls fetch(Direction::Forward, Anchor{}, pageSize_, ...) directly and fills ahead_ with the first page. Any move that follows, such as reposition() from a find, throws that page away: reposition() clears ahead_ and resets aheadExhausted_ and the seen generation. So the read in first() is pure waste whenever another positioning call comes next. I want first() to only mark intent. It clears ahead_, drops the current record, sets eof_ and bof_, and sets a mutable firstPending_ flag. The old fetch body moves into a const readFirstPage().

ensureFresh() already runs before the position is used, so it is the natural place to check the flag. When the flag is set it reads the first page and returns early, skipping the master and generation checks. readFirstPage() probably ends in reposition() or something that records the seen generation, but that still needs a look. reposition() clears the flag, so a later seek cancels the pending read. Every accessor that reads hasCurrent_, eof_ or bof_ must go through ensureFresh(), or it will see the empty placeholder state. That needs auditing.

Tests should pin down three things. First, first() followed by a find does no first-page fetch. Second, first() followed by reading the record gives the same row as before. Third, for a detail cursor, a master move before the first use still gives the right first page.